When DOMFALKE_DNS_SERVER holds a malformed server list, the program refuses to run, but the error message does not say that the bad value came from that environment variable. A user who never passed --server cannot tell where it came from. The message should name the variable as its source.

Today main takes options.servers when it is non-empty and otherwise falls back to qEnvironmentVariable("DOMFALKE_DNS_SERVER"). It then validates the result with ParseDnsServers and prints the returned error before exiting with kExitRefused. The check cannot tell where the text came from, so the same message appears whether the user typed --server or the variable is stale in their shell. ParseDnsServers now takes an optional source argument, which defaults to empty, and names that source in its message when one is given. The header also provides kDnsServerVariable, so the variable's name is no longer a literal in main.

I keep the choice between option and environment in one boolean, serversFromEnvironment. It selects the text to parse and decides whether to pass QString::fromLatin1(kDnsServerVariable) or an empty QString, so a value given with --server gets no source. Input that is blank, or only whitespace, is still skipped. A test should check that a malformed environment value produces a message naming the variable, and that a malformed --server value does not.